When circuit 1's operating page is refreshed and the device never answers one of the blocks it reads, the outcome is not pinned down. The list could end up with partial lines under the ONLINE header, the program could drop offline, or the status bar could give no hint of what failed. The wanted behaviour is this: the list stays empty and the program stays online. The status bar names the block that failed if it is a parameter record. If it is a block of measured values (clock, live values, output currents), it names the page instead, and the read stops there. This should hold for every block the page reads.

The operating pages tests cover a normal read of circuit 1, where the list's lines carry padded labels and formatted values such as the analog output currents. They also cover a tab change during a read. Nothing covers a block that simply never answers. That is the case a user meets with a flaky link, and it is where a half-filled list or a silent failure would mislead them. I want one test per block that circuit 1's refresh reads. Each case injects a NoAnswer fault from the start and checks the list, the online flag and the status bar.

A data-driven test fits better than a dozen hand-written ones. The rows come from the simulator's device map: clock, system block, live values, temperature, pressure, flow and its second block, medium, gas, one output parameter block, output currents and unit switches. For the outputs I pick the block at kOutputParams + 48 and call it "analog output 4". The offset probably means each output has a fixed-size record, but that still needs a look against the map. Each row also carries a flag saying whether the block is a parameter record. Clock, live values and output currents are measured values, and every other block counts as a record.

The setup mirrors start-up. It starts the simulated device, writes settings, starts on a manual clock and then switches back to the system clock. Only after that does it inject the fault, with a very large count so the device never recovers during the test. It then forces DeviceOnline and calls services::IdentifyDevice so the program is properly online before the faulty read. I shorten devicelink::TransferTimeout to 100 so each unanswered request fails quickly.

I exercise both paths into the read. The first is a direct OperatingPages().RefreshCircuitValues(0). The second is the refresh timer's RefreshTimerTimer, which is the one that runs in practice. After each, ListeK1 must have no lines. After the timer read, DeviceOnline must still be true, because one unanswered block should not take the program offline.

For the status bar I check containment rather than equality, since the surrounding wording is not what this test is about. For a record the expected text is services::BlockName of the address, so the test stays in step with whatever names that service gives. For a measured-value block the expected text is the first tab's title, with the accelerator '&' stripped, in double quotes. That is the page name the user sees. Taking it from the tab, rather than hard-coding it, avoids a translation mismatch. On failure, QVERIFY2 prints the actual panel text next to the expected one, so a wrong message is easy to read.

This needs includes for the block names, for IdentifyDevice (probably from services/port_opening), and for flowsim's device map. While I am here, I rewrap the analog output 1 comparison to match how the output 2 line is laid out. If any row fails, the page code has to change. It must clear or withhold the list on a failed block, keep the device online, and report the block name or the page name accordingly.